Cells set up to show rotated text do not show their text at the configured angle today. The cell-graphic drawing has nothing for the rotated cell type. Users who tilt a header or label by some angle get no tilted text. Rotated cells should draw their formatted text turned by the cell's angle. The text should still honour the cell's horizontal and vertical alignment, stay inside the cell with a small margin, and be clipped to it. Any angle should work, including negative angles and angles above 360, since tilted column headers are a common layout need.

DrawCellGraphic switches on the graphic type and handles checks, radios and the others. It has no branch for ctRotated, so the angle stored in CellAngle is never used. The fix starts there: a ctRotated case that calls a new rotated-text routine with the cell rect and the angle. That routine then needs declarations in the grid class next to DrawCellText, since it belongs with the text drawing code.

The hard part is where the text should start. After rotating, the text's origin corner is no longer the top-left of its bounding box. I work from the text extent (cx, cy) and the angle. The horizontal projections are |cos·cx| and |sin·cy|, and the vertical ones are |sin·cx| and |cos·cy|. Which corner of that box holds the origin depends on the quadrant. So I normalise the angle with ((a % 360) + 360) % 360 so negatives and values past 360 fold into 0..359. Then I pick the quadrant using inclusive upper bounds: up to 90, 180, 270, and the rest. For each quadrant and each left/right/centre and top/centre/bottom choice, the formula gives the origin's left and top inside the rect. I keep that as a pure function, PositionText, that only does arithmetic on a TRect. CalcTextPos measures the text, shrinks the rect by 2 pixels on each side, and feeds the projections in. The trig runs on the raw angle, which is fine because sin and cos are periodic and only absolute values are used.

For the drawing itself, the DT_ constants in this file hint at a GDI-style path. That path would probably rotate through the font's escapement. Here the canvas sits on a QPainter, so a painter transform is simpler and exact. I save the painter, intersect the clip with the cell rect shrunk by the same 2 pixels, and set the canvas font and colour. Then I translate to the computed origin, rotate by -AAngle, and restore at the end. The sign is flipped because Qt's y-down coordinates turn a positive rotation clockwise, while the cell angle means counter-clockwise. drawText takes a baseline, so I draw at y equal to TextAscent so that the origin is the text's top-left, which is what the position maths assumes. If the canvas has no painter, the routine simply returns. The text comes from GetFormattedCell for the current draw cell and is converted with toQ. That conversion is why the codepage header is needed along with QPainter, cmath and cstdlib.

Some edge cases. At exactly 90, 180 and 270 degrees the boundary angle falls into the lower quadrant. There cos or sin is near zero, and truncating to int gives 0, so the formulas for the two neighbouring quadrants should agree. Centring uses integer division, so a one-pixel bias is possible. Text longer than the cell can produce an origin outside the rect. The clip takes care of that and nothing spills into nearby cells. Using IntersectClip rather than replacing the clip keeps any clip the grid has already set.

Other paths may also need to learn about rotated cells, such as printing or export. I still need to check whether they go through DrawCellGraphic.

PositionText is the natural thing to test, because it is pure. I would check angles 0, 90, 180, 270, -90 and 450 against each alignment pair. At 0 degrees with left/top alignment, the origin should be the rect's top-left. At 90 degrees with left/top alignment, the origin should be at the left edge, the text's width below the top, so the text runs upward. At 180 degrees with left/top alignment, the origin should sit x1 + x2 in from the left and y1 + y2 below the top, which is the far corner of the text's bounding box. The tests should also confirm that -90 and 270 give the same result, as should 450 and 90.